When the KWELAR database is installed in a folder only the administrator may write, rebuilding the substance list cannot save SEZNAM.DAT, and a failure box appears. Each user should get the list saved in a data folder of their own instead, at every build.

Today the list writer builds the path of SEZNAM.DAT from the database's folder. If that write fails, it catches the error and shows a box once per object and path. For an installed database this means no user ever gets a list file. I want a way to ask whether a folder is writable, and a way to get the user's data folder. The list writer then falls back to KWELAR inside that data folder and creates the folder as needed.

Asking the system alone is not enough: root passes every access check, so for root I also read the folder's write bit for the owner, group or others class it falls in. That way a folder marked read-only is left alone by root as well. A missing path, a plain file, or a read-only file system gives false. For the data folder I take $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share. HOME comes first, and the passwd entry is the next choice. I return "" when no home folder is known, and then the original path is kept. Tests should cover the folder modes, including a mode that is writable for group and others but not for the owner, and the cases for the two environment variables.